qipu check lets a comment through that the comment pane will not show properly. A "<" in a comment is taken for the start of a tag and the text after it is hidden. A ">" ends the comment early. Today check only warns and exits 0 even when an unclosed comment swallows the next move, so an author sees nothing wrong until a reader does. Each such comment should count as a mistake that names the move and the comment and says how to write the characters. Every mistake should also give its file line, including mistakes in variations and the solution. The exit status should be exactly 1, and the output should end with a count of the mistakes.

Today `qipu check` treats an odd comment the same way as a missing header line. In the warnings test, the unclosed comment that swallows the next move shares a case table with the header line that "reads as moves". Both expect status 0, a "warning: ..." line, and `moves` still printing what it read. That is right for the header, because the record does read and the moves simply come out empty. It is wrong for comments. The comment pane reads a comment as mark-up, so a "<" hides everything after it and a ">" cuts the comment short. The author gets a clean check and a broken page.

I keep the header case as its own warning test. It checks the warning text and status 0, that `moves` prints nothing but warns on stderr, and that check still ends with "reads and writes back the same". The comment cases go into a new test. There, check exits 1 and the message quotes the comment and its move, so the author can find it. For a "<" the message names the fix: write it as "&#LT", and in the unclosed case also ">" as "&#GT". It then asks whether the comment lost its end, because an unclosed comment is the usual cause. For a ">" the message says the comment ends there, and the quote has to show the whole tag because the break falls inside it. That should hold in a variation's comment too, under the label of the main-line move that holds the variation.

The GBK case needs care. The record holds GBK bytes, but the message must show them as UTF-8 in the quote. The move snippet is cut with "..." so a long move does not flood the line. Writing the record the way the writer escapes it must pass cleanly: "&#LT" and "&#GT" inside a comment give status 0 and output that is exactly "reads and writes back the same". That guards against the new rule catching its own escapes.

The location of each mistake also changes. The record text can run over several lines, so "move 2, variation 2, move 1" alone does not say where to look. Every mistake now starts with its file line, such as "line 13: ...". This matches how the other tools now put "line N:" first, and how zvk check prefixes the file name. The `<M ... /M>` solution block also has to be walked. A move off the board there is named "solution, move 2 (W UB): the point lies off the board" on its own line. The closing line then counts the mistakes ahead of the round-trip verdict, for example "2 mistakes named above; reads and writes back the same".

`TCheckReport` probably has to change shape to support this. A plain `Passed` field and a `Lines` vector whose last entry was the verdict no longer fit once mistakes are counted and the summary is composed. So the grammar test calls `Passed()` and reports `Lines().front()`, which is the first mistake and the most useful thing on failure. Records from the grammar generator must never contain a bare "<" or ">" in a comment, or that test breaks. The generator probably needs a look.

Tests should pin the exit code at exactly 1 rather than any non-zero value. That applies both to the refusal cases and to the comment mistakes, so that usage errors (status 2) cannot pass for findings. The tests should also pin the "1 mistake named above" closing line, the line-prefixed messages, and the clean escaped record.